Several forms repeat the same small pieces of plumbing. Each one builds its own pixel-sized "MS Sans Serif" font, wires its own guarded signal handlers, and opens the help document or the product web page with its own copy of the call. Clickable web-address labels each get their own mouse-event filter and hand cursor. The copies can drift apart, so a label or F1 key may behave slightly differently from one form to the next. The barcode input form, and the dialog that also filters events today, should take this behaviour from one common place. What users see and do should stay exactly as it is.

Today this form has a local pixelFont helper that makes a "MS Sans Serif" font at a given pixel size. It uses it at 10 pixels for the form, 15 for the two text boxes and 11, underlined, for the web-address label. Label2 gets a pointing-hand cursor and an event filter. On a left-button release inside its rect, the filter runs Label2Click through platform::runHandler and swallows the event. connectHandlers wraps every button signal in a lambda that calls the member handler inside runHandler, so an error raised in a handler goes to the standard error box. Help is opened in two places with the same openDocument call and the "open" verb. The product page is opened by gluing kWebAddress and kProductPagePath together.

None of this is specific to this form. The other dialog also overrides eventFilter, almost certainly for the same kind of link label. So each form carries its own version of "label acts like a link", "open help" and "guard this handler". I want one implementation of each, so that every form follows the same rules.

I could keep the event filter and just move its body into a shared function that each form calls from its own filter. That still leaves every form overriding eventFilter and matching on the watched widget. A helper that attaches a click callback to a label is cleaner. It can own the filter object, the left-button and inside-rect checks, the guarded call, and probably the hand cursor too, so the explicit setCursor call goes away. I need to check that the shared helper really does set the cursor and really runs the callback guarded, or the label loses behaviour it has now. The keyboard filter on BarTextInput stays, because the F1 handling belongs to this form.

The help and product-page openings go behind app-level functions, presumably declared in the new links header. Label2Click keeps its order: focus goes back to the input first, then the page opens. Both help paths still return focus to the input afterwards. In connectHandlers the lambda body shrinks to a single call to platform::connectGuarded with the member-function pointer. The guarantee that errors are reported and the program goes on then lives in that function, so the comment that explains it goes with it. The font helper is replaced by platform::classicFont at the same pixel sizes. I have to confirm it uses the same family and sets a pixel size, not a point size. Otherwise the fixed-size form layout will shift.

The sample box text is currently the font string plus two trailing spaces. That padding moves into output::sampleText so that every place that renders a sample pads it the same way. The helper must keep exactly that padding, or the rendered barcode sample changes width. With the mouse filter gone, the QMouseEvent include is no longer needed. In the other dialog I remove the eventFilter override and its definition, then wire its label the same way.

A test should pin down several things. A left-click release on Label2 inside its bounds opens the product page once and leaves focus on the input. A release outside the label, or with another button, does nothing. An error thrown from any connected handler is reported rather than propagated. F1 in the input, and the Help button, both open the help document. The sample box still receives the font string with its two trailing spaces. The form fonts still come out at 10, 15 and 11 pixels, with the link font underlined.